Applying a product's settings to the options changes some option values, but views that depend on those options are never told. They keep showing the old state until something else refreshes them. Applying a product should announce, once, the names of the options whose values it actually changed.

The options component now has a change notice, reached through `Changed()`. `Execute` tells it the names of the values changed by the dialog, and `TellChanged` does the same for changes made elsewhere, as the flip button does. `ApplyProductOptions` still writes its values silently. In the test, "CheckUpdates" was stored as true and the product turns it false. The test also expects `getValueChanged("CheckUpdates")` to be false afterwards. So I cannot gather the names from `Changes()` the way `Execute` does. I probably need to compare each option's value before and after the product is applied, and then call `TellChanged` once with the names that really differ.

Edge cases matter here. An option listed twice must be named only once. An option the product sets to its current value should not be named. When nothing changes, `TellChanged` already stays silent. The test attaches a listener and pins the exact list, "InfoLocation" then "CheckUpdates". That does not check that the notice comes as a single call, but it checks the order the names are reported in.